Error messages reported by the rendering engine are built by hand at each call site through ad hoc string concatenation. The query-failure text, the clause-parse text and the variable get and delete texts are duplicated across tags and the clause code. They can drift apart and are hard to change or test. The wording should be defined once and used consistently everywhere.

In this file, LookupValue builds its query-error text by concatenating e.what(), "  In Query: ", the query and a ", Looking for variable" suffix. Its outer catch builds "Get Variable Error: Variable = " plus Name. DeleteVariable builds "Delete Variable Error: Variable = " plus Name. The output, loop and query tags repeat the same "In Query" pattern with different suffixes. The clause code repeats "Error Parsing Clause Results" in three places, and the engine has a "Rendering Stopped" literal. I am moving all of these into one messages header. The query message becomes a single function taking the error, the query name and an optional trailing context string, because the sites differ only in what follows the query name. The variable helpers take a string_view, so the std::string(Name) copies go away. This file only needs the include and three call-site swaps.

The new helpers must reproduce the current text exactly, because users or logs may depend on it. That includes the double space before "In Query:" and the " SQL:  " suffix that TPQueryTag adds when the statement does not change data. ClauseResults needs to accept both a count and a literal 0. Tests should compare each helper's output against the old concatenated strings, both with and without the suffix.